When an update pass stops or fails after it has started writing the USB plug, nothing is synced first. Users pull the plug as soon as the dialog shows an end, whatever that end is, so partly written files can be lost. The plug should be flushed on every end that follows writing. The flush step should also be replaceable so tests can observe it and make it fail.

In the worker, UpdateThreadProc builds an UpdateContext from the params and settings. After cleanup it calls SyncFileSystemOf(product.plugRoot) directly, and that is why this file includes platform/durable_write.h. In the pass runner, only the success path syncs. Because the call is hard-wired, a test cannot count flushes or make one fail. So I am adding a sync member to both UpdateSettings and UpdateContext, defaulting to SyncFileSystemOf. The worker passes settings.sync into the context, which means the brace initializer grows by one member. The worker's final flush then calls settings.sync instead, and the durable_write include can be dropped here. The context's sync also has to reach UpdatePlugFiles. The runner flushes before Fail or Stop once writing has begun.

A test should inject a counting or failing sync and check three things. A cancel or a plug-write failure mid-pass still flushes exactly once before the end is shown. A failing sync at the final step logs "Failed to flush the plug". The worker's flush goes through the injected function and not the real filesystem call.